When a picture is dragged out of the image view, either from the picture list or from the preview, the rest of the application gets no notice that a drag is starting or that it has finished. The page view needs to know in advance what is about to be dropped, meaning which files and whether they come from the preview. It also needs to know which tab is active, pictures or clip art, so it can prepare for the drop.

At the moment the list is a plain QListView that is only forward-declared, and TImagePreview starts its file drag on a press without telling anyone. Drags therefore begin and end inside Qt's own machinery. The image view window exposes nothing a page view could hook into. Only the drop target learns about a drag, and by then it is too late to know what is coming. I want a small subclass, TImageListView, that overrides startDrag so it can run a callback before calling the base implementation and another callback after it. In Qt the base startDrag blocks until the drag has finished, so "after" really does mean the drag has ended. I'm using std::function members instead of signals because the window connects a single handler and the code stays plain. The header now needs the full QListView include and also QStringList and <functional>.

The window combines the two sources into one OnStartDrag(Files, Preview) and one OnEndDrag. For a list drag, Files is the selected pictures with the current one first. For the preview it is probably just the shown file. CurrentTab reports 0 for pictures and 1 for clip art. The .ui file probably has to promote the list widget to the new class, and the preview's press handler has to call its callbacks around the drag. Both callbacks may be empty, so I must check them before calling. Tests should confirm that the start callback fires before the drag with the current file first, that the end callback fires exactly once even when the drag is cancelled, and that CurrentTab follows the tab widget.